The fast link's deadlines are probably read straight from the system's steady clock, so tests built on the fake clock cannot drive them. Timeouts need to follow the same injectable clock as the waits, so tests stay instant and deterministic.

Clock today only abstracts waiting. There is sleepMs, plus a flag-aware wait that sleeps and then reports whether the flag is still set. Nothing on it says what time it is. Any deadline the fast link measures therefore probably reads std::chrono::steady_clock directly. Under FakeClock, sleeps are recorded rather than waited out, so real time barely moves and a deadline loop cannot expire in step with the recorded waits. I want Clock to also answer "what time is it". The default implementation should return steady_clock::now(), so the real clock and any other subclass keep working unchanged. I'll add TimePoint and Duration aliases so callers do deadline arithmetic in Clock's terms.

FakeClock overrides now() to return an epoch TimePoint plus its total() of recorded milliseconds, so time passes only by its sleeps. Its comment should say so. The fast link's deadline code still needs switching to clock.now(). Tests should check that a timeout fires after exactly the expected sum of sleeps, and that no deadline expires while no sleep happens.